On the catalog detail screen, the catalog title in the top bar is squeezed: in the empty-catalog view a name like "Geschichte" can shrink to its first letter instead of using the free width of the bar. Also, once the catalog has been deleted while its detail screen is still on the stack, the screen still offers rename, import, export, play and new question. An import there can even write media files for a catalog that no longer exists. The deleted case should offer only going back, and an import attempt should report "Fehler: Katalog nicht gefunden".

Today the title is a plain QLabel inside a plain QPushButton. The button is placed with setTitleWidget and holds its own QHBoxLayout, and _refresh elides the name by hand against a fixed maximum width of 520. A QPushButton does not size itself from the layout inside it, so the bar probably gives the title almost no room, and the label ends up showing about one letter. I plan to use a label that keeps the full text and elides it to whatever width it gets, with the full name as accessible name and as tooltip when cut. The button will report its layout's size hints. This is better than tuning a fixed pixel cap, which would still break on narrow windows or other fonts.

For the deleted case, _refresh today only clears the title, switches the body to the missing page and disables play. I'll keep the title button, import, export, play and the floating add button in one list and show or hide them all depending on whether the catalog still exists. importJson can still be reached directly, so it checks first. With no catalog it shows the failure message and returns before any file dialog opens or anything is written. The test should check that the full name shows, that all five actions are hidden after deletion, and that a direct import asks for no file. It should also check that it shows "Fehler: Katalog nicht gefunden" and leaves the documents directory uncreated.